The bench reports how many datagrams the viewer receives, how many it loses, how long its event loop stalls and how often it paints. It does not say what each datagram costs the viewer in processor time. It also offers no way to try a different socket receive buffer, or cheaper text layout in the panes, without editing the viewer itself. I want the bench to report per-datagram CPU cost for each run. I also want it to be able to run those two experiments and to report the receive buffer the system actually granted, so we can tell whether lost datagrams come from buffer size or from processing cost.

The bench drives a viewer window with a child sender process. For each run it fills a Run with counts of sent and received datagrams, the receive rate, the longest stall measured by stallMeter, and the paint count. printRun prints these as eight aligned columns, and main prints a matching header. There is no measure of how hard the viewer works per datagram. A lower received rate could mean the viewer is slow, or that the kernel dropped datagrams because the socket buffer overflowed, and the current numbers cannot separate the two.

For processor cost I plan to use getrusage with RUSAGE_SELF, summing user and system time into microseconds. Every run in drive starts the sender as a separate process through QProcess, so RUSAGE_SELF counts only the bench process that hosts the viewer, and the sender's work stays out. I take a reading just before the sender starts and another right after stallMeter stops, then divide the difference by run.received. When nothing arrives the value stays at -1, which number() presumably prints as a placeholder, the same way stallMs does; I still need to check how number treats negatives. Wall time already shows in the rate column. CPU time is the better measure here because it ignores how idle the machine was while waiting. If getrusage fails it returns 0, so a failure shows up as a meaningless but harmless figure rather than a crash.

For the buffer experiment I don't want to touch the viewer's code. The bench already reaches into the window through findChild to get the panes, so in openViewer it can look up the QUdpSocket the same way. If a receive buffer was requested it sets ReceiveBufferSizeSocketOption, and in every case it reads the option back into grantedBuffer. Reading it back matters because Linux caps the value at a system limit and reports a doubled figure, so the value the socket reports is the honest one to print. If no socket is found, grantedBuffer stays at -1 and the final line is skipped. Since openViewer runs once per viewer, the last viewer's value wins. That is fine, because every viewer gets the same setting.

The shaping experiment changes the default font of each pane's document to use QFont::PreferNoShaping. The new font is derived from the existing default, so only the style strategy changes. This is clearly an experiment: the viewer keeps Qt's default, and the option's help text says so. Both switches live as public members on Bench and are set from main after the parser runs. An unset or non-numeric buffer value comes out of toInt as 0, which leaves the socket alone because only values above 0 are applied.

Other pieces have to move together. The format strings for the row and the header each gain a ninth placeholder, and the new column gets width 8 in both so they stay aligned. The two new QCommandLineOptions have to be added to parser.addOptions. The granted buffer is printed before the summary line. I am leaving the summary line itself alone so that any script parsing it keeps working.

To check the result, a run without either option should print the same rows as before plus a "cpu us" column, along with a line reporting the buffer the socket chose. Passing a large --receive-buffer should change that reported figure, capped by the system. A run where nothing is received should show the placeholder rather than dividing by zero. --prefer-no-shaping should still show Latin text correctly in the panes.